The delayed repaint code carries a process-wide counter that exists only so tests can ask how many repaints are pending, and its ownership of the helper object is ambiguous. If window creation fails partway, the object can be deleted twice and the counter can drift. I want ownership that is clear on every path, no test-only bookkeeping in shipping code, and tests that still check pending repaints.

Today CDelayRedraw::Start allocates the object and calls Create. Create registers the class, creates the hidden window with the raw pointer as its creation parameter, and only then increments g_pending. WM_NCCREATE stores the pointer, and WM_NCDESTROY decrements g_pending and deletes it. If CreateWindowExA returns null after WM_NCCREATE has already run, WM_NCDESTROY deletes the object and decrements a count that was never incremented. Then Start deletes the same object again. So ownership depends on how far creation got, and nothing records that. I will hand a std::unique_ptr to the window instead. WM_NCCREATE releases it and takes over. If creation fails earlier, the unique_ptr in Start still holds the object and frees it. If it fails later, the window's WM_NCDESTROY frees it. A failing SetTimer destroys the window, which deletes the object too.

Once the counter is gone, Pending() and Create() go away. The tests need another way to count pending repaints. The shared test support can count this thread's hidden repaint windows, which is probably a class-name match among the thread's windows, and expose that as PendingDelayedRedraws. These tests should pin the same facts as before. The count is 1 right after DelayRedraw(40) and 0 once the delay has passed and the non-client area is repainted. A zero delay or a null target starts nothing. A target destroyed before the timer fires leaves nothing pending.